Today a log line goes straight to standard output, and the call does not return until the whole line is written. If whatever reads our output stops reading, for example a paused pipe or a stalled parent, the next log call blocks. That freezes the thread that logged, which may be the one running the frame timer. Logging must never wait on the reader. When output is blocked, lines may be lost, but the output must say how many were dropped, at the place where they would have appeared. Lines from all sinks must stay in one order. A reader that has gone away must still cost only the line, never the process. Lines logged just before a deliberate or fatal exit must still get out.

Right now `StdoutLogSink::line` writes on the caller's thread and does not return until the whole line is in the pipe. The current test depends on that: the drains at timeout 0 after the first call and after the next two expect those full lines already there. The 1,000,000-byte line through a non-blocking descriptor has to arrive complete, so the sink must be looping over partial writes and waiting out EAGAIN. The same test checks that a write to a pipe with no reader leaves no SIGPIPE pending. That last property is right. The blocking is the problem: when the reader stops, the logging thread stops with it.

Setting standard output non-blocking and throwing away whatever fails to go out in the caller is not the answer. That flag lives on the open file description, which other code shares, and it would leave half-lines. Giving each sink its own thread would interleave lines from different sinks out of order. So I want one process-wide queue, shared by every `StdoutLogSink` and drained by a single writer. `line` only enqueues. When the queue is full, lines are dropped and counted. Before the next line that does get out, the writer emits "⚠️ Log lines dropped while standard output was blocked: N". When the queue drains with a count still pending, the notice goes out on its own, so it comes before the next line too. Destroying a sink must not wait long on the reader either.

Because the writer is asynchronous, code that is about to end the process needs a way to wait for it. I will add a static `StdoutLogSink::flush(timeout)` that returns whether everything went out in time. `fatalReport` calls it with one second before its existing `fflush` and write to standard error, then `_Exit`s as before. Its comment also needs updating: it now describes the exit as a quick exit whose quick-exit handlers include the log's. The simulator's dieMidFrame path calls `flush` for a second after logging "dying in the middle of frame", so that line is out before the host kills the process. Other call sites that end the process should probably get the same treatment, and I still need to check them.

Edge cases. A reader that has gone must not raise SIGPIPE; now that happens on the writer thread, and `flush` must still return true, because the line is simply lost. A line must never go out twice or out of order. Lines are indivisible: every numbered line in the first test is its number, a space and 96 dots, and the checker parses each one whole. If the reader returns after a long stall, the queued lines plus one dropped-count notice must come through, and then the line that follows. The writer must also still work after every sink has been destroyed.

The first new test points standard output at a pipe and alternates 5000 lines, about 500 kB, between two sinks. That is more than both the pipe and the queue hold, so a sink that waited on the reader would block. An `alarm(10)` turns any wait on the reader into a failure, and the alarm covers the destruction of the first sink as well. Only then does a reader start. `flush` must succeed, then a final line and another `flush`. From whichever numbered lines arrived, the test rebuilds the exact expected output: each line once and in order, with a correct dropped count before every gap and before the final line. It also requires at least one notice. Comparing with `mismatch` shows where the output first diverges.

The second test keeps the gone-reader case on its own: a pipe whose read end is closed, one line, and `flush` returning true with the process still alive. The old `poll`/`signal` based drain helper and its pending-signal check are replaced by small redirect and restore helpers.